HLS downloads always open exactly four connections at once, whatever the server does. On servers that cap the speed of each connection this leaves most of the line unused, and a faster line never helps. At start, the segment the writer needs first competes with later segments for the server's attention, so the file begins to grow later than it should. The download should ask for the next-in-order segment first and on its own, then use as many connections as actually raise throughput, up to 16. The file must still be written in order, with memory kept within the existing budget.

Today startWorkers launches a fixed kWorkers threads together. Each one waits until there is a segment to fetch and m_nextFetch - m_nextWrite is below kAhead, then takes the next segment. That makes the count fixed at four and the look-ahead fixed at eight segments. Two things follow. On a server that throttles each connection, the total rate stays at four times the cap even when the line could carry far more. And at startup, four requests leave together, so the segment at m_nextWrite shares bandwidth and server queueing with three others. That delays the first bytes reaching the file.

I want the pool to grow at runtime. startWorkers will start a single worker and remember m_firstFetch. adjustWorkers runs on the task thread in each pass of run's loop. While only one worker exists, it waits until either the writer has moved past m_firstFetch or that slot has bytes in the file. Then it jumps to kStartWorkers. After that, it measures the received rate over windows of at least kGrowWindowMs and doubles the count only when the last doubling paid. "Paid" means the rate rose by at least kGrowthPaid of what the added connections would bring at the per-connection rate of the earlier ones. Once a doubling fails, growth stops for good and the count is logged. I prefer this to a fixed higher number because, on an uncapped server or a full line, extra connections only split the same bandwidth and add load. Measuring is the only way to tell the two cases apart.

The look-ahead has to scale too. With sixteen workers and eight segments ahead, most threads would sit idle. So the wait predicate uses kAheadPerWorker * m_workerCount, and adding workers calls notify_all so threads blocked at the old limit wake. Memory still stays bounded by the byte budget. If m_held exceeds half of m_budget, the writer is the bottleneck, so growth stops even if the rate rose. I also cap the new count at m_workerCount plus the unassigned segments, so there is never a thread with nothing to take. I return early when stopping, when an error is set, or when the pool is already at kMaxWorkers.

Adding threads while others run needs care. addWorkersLocked runs with m_mutex held, pushes a zero into m_workerBytes, then emplaces the thread with index m_workerCount. push_back can move the vector's storage, so I still need to check that workers update their m_workerBytes entry only under the mutex. stopWorkers must reset m_workerCount after joining. The done callbacks already loop over m_workerBytes.size(), which now reflects however many workers ran.

reportProgress copies m_workerBytes but compares against m_workerReported, which used to be sized once. It must now be resized to the copied size before computing deltas, so the deltas of new workers count from their last report instead of from zero each time. The header comment should also stop saying "a few connections".

A test should route a few dozen segments through a server capped per connection. It should record when each request starts and check three things: the first request to arrive is for segment zero alone, more than the starting four requests are under way together within a short window, and the output file equals the segments joined in order. The existing master-playlist audio case and the decryption-failure case should keep passing unchanged.